A whole front-to-back read of a compressed hunk disc image (version 5) is slow. The reader decodes every hunk itself, one after another, and then checks its CRC, so decompression on one core limits the read, even on machines with cores sitting idle. I want whole reads of these images to run faster by using more cores. The data handed to the reader must not change in any way: same bytes, same order, the same per-hunk damage messages naming the failing hunk, and the same final SHA-1 check. A reader that stops partway must not be left waiting.

Today decompressed_hunk handles everything inside a loop over chd->map. Stored-self hunks with offset UINT64_MAX become zeros. Other self references are followed once. Parent hunks fail. Raw hunks are read with read_at. Compressed hunks are read into chd->compressed and go through chd->decoders[e.kind] into chd->cached. After that the CRC16 is compared when codecs[0] is set. Every step uses chd's own file handle, scratch buffer and decoder objects. That is why only one thread can decode, and the reader pays for each hunk in turn during chd_check_begin/chd_check_end passes.

The plan is to pull the decode of a single hunk out into chd_decode_hunk. It takes the chd, which it only reads (header and map), and a chd_hunk_decoder that carries its own file handle, codec pointers and compressed buffer. Each worker thread can then hold its own decoder and call the function while other threads do the same. Damage goes back through a string in the form "hunk N fails its CRC check", and the caller logs it. The serial path stays, built from chd->file and chd->decoders. read_at now calls read_from, which takes an explicit file and rejects a null one. I prefer this to putting a lock around the existing loop, because a lock would only serialize the threads again. I also prefer it to a second decode routine that could drift from the first.

The threads belong to a read-ahead object that starts in chd_check_begin. It is probably best kept in its own header. chd_file owns it through a unique_ptr whose deleter stops it, so the header only needs a forward declaration. The count lives in read_ahead_threads, which defaults to 2, and 0 keeps the old behaviour. The destructor resets ahead before it closes the file, because the workers read the map and the name. decompressed_hunk asks whether the read-ahead serves a given hunk and takes it, and otherwise decodes the hunk itself, so random access still works. There are edge cases. A reader that stops early just frees the file, and the stop must not block on queued work. A damaged hunk must surface when the reader reaches it, not earlier.

The test builds an image with LZMA, deflate and FLAC hunks plus raw noise, 150 hunks in all, which is more than the ring holds. It reads every hunk with 0 threads and with several, and checks that the bytes and the check result match. It then damages one middle hunk and checks that both modes stop at it with the same message. Finally it checks that stopping early returns promptly.